The PDF and HTML page writers cannot be used through the common page-writer interface, so the factory wraps each in an adapter class, and the text output exists only as a private writer. Every format's writer should be usable directly as a page writer, with no wrapping layer.

Right now PdfPageWriter is a standalone class with its own Draw and Finish. It includes the layout and page model headers directly. The factory that builds writers by OutputFormat wraps it in PdfWriterAdapter only so that it fits the PageWriter interface. HtmlPageWriter gets the same wrapping, and its adapter adds a flush after Finish. Text output uses a TextPageWriter that is private to the factory's file. This indirection only forwards calls, besides the HTML adapter's flush, so I'd rather have each writer derive from PageWriter itself, marked final, with Draw, Finish and the destructor marked override. Including the page-writer header should probably be enough to bring in Layout and Page, so the two report headers can go.

Some things must move with this. The HTML Finish has to flush by itself, or the adapter's behaviour is lost. TextPageWriter moves into the text renderer's header and takes the place of the vector-based RenderText. The factory then builds the writers directly. The copy operations stay deleted on PdfPageWriter, and it still needs to be owned through a unique_ptr. A test should check that the text pages still come out separated by form feeds, that the HTML output is flushed once Finish returns, and that PDF output through the factory is the same as before.